The checksum unit has a portable slice-by-8 path and a 128-bit carry-less-multiply path. Processors with 256-bit carry-less multiply (VPCLMULQDQ with AVX2) could fold large inputs faster, and cksum_calc should use that when the processor has it. A new fast path is only trustworthy if the test suite proves it gives exactly the same result as the others. Today the tests name each path by hand, so any added path is left untested unless someone edits every test. The tests should cover every path the processor can run, including sizes at the wider path's block boundaries, and should say when a path was skipped.

Right now the path tests in this file check each implementation by name. AgreeOnRandomLengthsAndAlignments, AgreeOnLargeInputs and AgreeOnPatterns each compute the expected value with cksum_bytes. Each then asserts cksum_slice8 unconditionally and cksum_pclmul behind a cached cksum_pclmul_usable() flag. When cksum_vpclmul and cksum_vpclmul_usable join the header, a second copy of that if-block would have to go into each of the three tests. That is the kind of repetition where one test quietly misses a path.

So I'm collecting the paths in one place instead. I'll add a function-pointer alias matching the common signature, a small struct pairing a name with the function, and a paths() helper. The helper always returns slice8, then adds pclmul and vpclmul only when their usable() checks say the processor can run them. Each test loops over that list, and the failure message carries path.name, so a mismatch still says which path broke. The other obvious option is to test only whatever cksum_calc dispatches to. That would hide the narrower paths on wide machines, and the whole point is that every path agrees with every other. Putting the capability checks inside paths() keeps them next to the list, so a test can never call an instruction set the CPU lacks.

The vpclmul path works on 256-bit registers, two blocks per multiply, and hands inputs under 256 bytes to cksum_pclmul. Its interesting sizes are therefore larger than the existing pattern list covers. I'll add 255, 256, 257, 383 and 384 next to the existing 64–129 and 1024/4096 cases. Those land on either side of the 256-byte handoff and at the first partial and complete extra chunks. I can't be sure of the exact internal chunk size, so I'm bracketing the likely boundaries. A constant fill of 0x00, 0xFF, 0x80 or 0x01 is where a wrong folding constant shows up reliably.

Alignment matters more with wider loads. The random test currently offsets the start by rng() % 16 into a buffer padded by 16 bytes. I'll widen both to 32, so the 256-bit path sees every misalignment within a register width. The buffer has to grow with the offset, or p + n would run past the end at n = 5000. The large-input test already uses a 64-byte spread and 3 MiB, so I'll only switch its body to the loop there. That test builds paths() inside the loop, which is cheap. The random test builds it once as `all`, since it loops five thousand times.

The reporting test should make skipped coverage visible. I'm renaming it to ReportsWhichFastPathsRan. It keeps the existing skip when pclmul is missing and adds a second skip when vpclmul is missing, with a message that its path did not run. On a machine with only 128-bit support, the suite then reads as skipped rather than silently passing for a path it never touched.

Outside this file, the header comment has to stop saying "three" ways. The pclmul prerequisite list in the header now reads PCLMULQDQ and SSSE3, which probably reflects an implementation change that still needs a look. The implementation and cksum_calc's dispatch have to exist and pick vpclmul when it is usable. crc_bitwise stays the independent reference for short lengths, below 600, and these tests pin down that every runnable path matches cksum_bytes on the sizes, offsets and seed states they try.